The software backend's PNG writers only accept a whole DrawContext or Frame, so the PNG code has to include high-level GUI headers. Tests and tools want to dump the pixels of a platform window or device directly, without going through the frame or draw context.

Right now writePng has two overloads at the GUI level. One takes a DrawContext and casts its device() to SoftDevice. The other takes a Frame and casts its platformWindow() to SoftwareWindow. Because of these, the file includes gui/DrawContext.h and gui/Frame.h. That ties a low-level software-platform utility to the widget layer, even though it only ever needs the platform object underneath. I'll change both overloads to take the platform objects directly: a const Device& cast to const SoftDevice*, and a const Window& cast to const SoftwareWindow*. Then the two GUI includes can go.

Casting through a pointer keeps the existing behaviour for non-software backends. The cast yields null and the function returns false instead of throwing. The casts now need to be const because the arguments are const references. Callers have to change as well. The panel harness's savePng should pass *editor().frame()->platformWindow(), and any DrawContext callers probably pass *context.device(). A test should check that a software window writes a PNG and that a non-software window returns false.